Formulas that add up a range, look a value up in a table, or format a number with TEXT are not worked out from their text today. Only references, operators, IF and the CONCATENATE family are understood. Any cell using SUM(A1:B9), VLOOKUP(key, A1:C20, 2, FALSE) or TEXT(n, "000") is left with no known value. This includes formulas that are copied down a column. These three are among the most common formulas in real sheets, so the gap leaves many values blank. Such formulas should be parsed and also shifted correctly when they are shared across rows and columns.

Today the parser reads a cell reference by cutting the word out of the text and handing that view to `cell(w, end)`. It checks for an optional `$`, ASCII letters, an optional `$` and up to seven digits. When a `:` follows, it returns false, so any range ends the parse. `function()` accepts only CONCATENATE, _xlfn.CONCAT, CONCAT and IF. Every other name fails, and so does any argument that is a range. `MoveFormula` shifts only `Ref` tokens.

I want an area to be a real argument, but only where an area makes sense. So I add an `area(single)` step that `function()` tries first. SUM tries it at every argument and accepts a lone cell as an area too. That way a text in a referenced cell is left out of the sum, as spreadsheets do. VLOOKUP tries it only for its second argument, and requires a true range there. If that fails, the whole formula fails instead of falling back to an ordinary expression. An area is taken only when it ends the argument, meaning a `,` or `)` follows after blanks. A range anywhere else, for example inside arithmetic, still falls to the old paths and is probably rejected there. An area may carry a sheet prefix, optionally quoted, within 64 characters before the `!`. The prefix is skipped only when it names this sheet, compared without case. Any other sheet leaves the position where it was, so the corner parse fails on the name.

Both the single cell and the two corners of an area need the same parsing. Rather than cutting words twice, I pull that parsing into `corner(pos, row, col, fixed)`, which works on `s_` at a position and advances it. It now also refuses a corner followed by a name character and checks the sheet limits itself. `cell(end)` then just calls it from `at_` and insists it stops exactly at `end`. The old semantics stay: a `:` after a lone cell is still not taken.

For an area, reversed corners are swapped into order. An area larger than `kFormulaMaxAreaCells` is refused, so evaluating it stays bounded. The fixed bits are packed as the first corner's two bits plus the last corner's two bits shifted by two. `MoveFormula` then moves `row2`/`col2` unless bits 4 or 8 are set. It checks both corners stay on the sheet and that the area has not turned inside out. That can happen when one corner is fixed and the other moves past it, and in that case the move fails rather than producing a wrong range.

Argument counts need care. VLOOKUP takes 3 or 4 arguments, TEXT exactly 2, IF 2 or 3, and the rest at least 1. Each name maps to its own op: `If`, `Sum`, `VLookup`, `TextOf` or `Concatenate`. Elsewhere the token needs `Area` with `row2/col2`, the evaluator needs a `Range` value and the three functions, and the compact step form needs a second step for the area's last corner. Those parts change alongside this one.

Tests should pin down several cases. SUM over a range, a lone cell and mixed arguments should give `Area` tokens with the right corners and fixed bits. `Sheet1!A1:B2` should work on its own sheet and fail on another. A range outside a function argument should fail. VLOOKUP with a non-area table or a wrong count should fail. Oversized and reversed areas should be handled as described above. `A1B` should not read as a cell. `MoveFormula` should shift areas, honour `$` on each corner, and fail when an area leaves the sheet or flips.